`korctl sessions` only prints a human-readable table, so scripts have to scrape padded columns to learn each session's state. I'd like a `--json` option that prints the sessions as one machine-readable array, following docs/sessions.schema.json, so tools can consume the listing reliably.

Right now `execute` builds a `CommandReporter` named "sessions", passes it to `sessionRows`, and writes the formatted table. The command registers no options: the usage string is empty and the options hook is nullptr. To offer JSON, I register a `json` flag through an options function and put "[--json]" in the usage. Both outputs should draw on one gathering step, `gatherSessions()`, which asks every daemon and reports failures on stderr. Then the table and `sessionsJson` read the same `SessionListing` rather than each querying the sockets, and the JSON path doesn't need a Reporter. When the flag is set, I dump compactly with `error_handler_t::replace`, so an invalid UTF-8 session name or host can't throw mid-dump. I append a newline.

The exit code stays 0 either way. Tests should cover the JSON for every kind of entry: saved, dead, ended, live, and not answering. They should also check that the table rows from the same listing still say "dead" and "not-answering".